Saving a configuration to a file from the main window still builds the memory image and clears the modified flags itself. Reading from and writing to the device now go through the shared configuration session that the command-line tool also uses. File saving should go through that session too, so both front ends save the same way. On failure the status bar should still show the error cause.

Today FileSaveActionExecute clamps the dialog's filter choice to a TConfigFileFormat. It calls map->BuildImage() and then image.SaveToFile with the UTF-8 path, the format and the map. On success it calls map->SetModifiedAll(false) itself, so closing asks nothing, then fills the progress gauge and shows Msg(5). On failure it shows Msg(6) with image.LastFileError() in parentheses. The connection control now owns a TConfigSession, and the settings transfer's read and write already delegate to it, and a write no longer clears Modified itself. Saving, like the transmitter-removal backup write, still works on the map and image directly.

I'll replace the image handling with m_connection->Config().Save(path, format). I'll test the returned TSessionResult for success and take its Cause for the error text. The clamp, the gauge steps and both status messages stay as they are. I'm leaning on the session to clear Modified after a successful save, as my comment will say, and I still need to check that Save really does that. A test should pin down two things: after a successful save nothing is left modified, and a failed save puts the session's cause in the status text.